Several GUI tests are very fragile. They check exact pixel offsets, glyph blocks and fade timing in the rendering tests. They check the precise sizes and help texts of class tables in the model tests. Other tests run long click sequences through dialogs, combo boxes, list scroll bars and tab order. Any layout or table change breaks them even when the behaviour is still correct. I want a smaller suite that keeps the core coverage (the control sheet, clipping, list highlighting, the message box, dialog dragging, radio buttons and so on) without these brittle checks. It should still build and run cleanly under Xvfb.

The rendering test file reads pixels back from a real GL window. Most of its tests use the fixture's helpers (Make, Color, Draw, Expect, GLTestPixel, GLTestClear). Four tests go further. The dialog title-bar test depends on the focus moving on first draw. The sheet-background test builds its own GL texture through a local MakeStripeTexture helper and raw glGenTextures, glTexImage2D and glDeleteTextures calls, and counts calls into a custom background function. The tooltip-and-cursor test depends on two UpdateGUI steps fading the tip fully in and on where the arrow's white edge lands. The button test hard-codes where a centred "H" sits and that a classic button moves its label by 2 while pressed.

These are the checks that break on any small change to fonts, centring, fade curves or the property layout. The same pattern shows up elsewhere. The model test asserts exact eventCount and propertyCount values and the Sheet help strings. The list and dispatch tests assert exact click coordinates for scroll strips, column bars, the upward-opening combo box, the dialog close box and tab-stop walk order. I plan to remove these tests outright rather than loosen their numbers. Loosened versions would still be tied to the same geometry, and the remaining tests already exercise the same controls: dialog dragging, the message box, list selection, scroll-bar arrows and combo drop-down over the overlay.

In this file, deleting the sheet-background test also takes out the anonymous namespace holding MakeStripeTexture, backgroundCalls and CustomBackground. With them gone, nothing here should call raw GL functions, so I can drop the GL header include. Before I do, I need to scan the whole file for any other gl* call or GL type such as GLuint. If one exists, the include has to stay. I keep the algorithm include, since other tests in the file may still use std::max or similar and it costs nothing.

The message box test is currently followed by the removed tests. After the cut, it becomes the last test in the file, so its closing brace must end the file cleanly. Its static RGBA captures and the ColorNear checks against the title and body colours stay as they are. The list highlight test just above it is untouched as well.

The companion files need matching cuts. In the list tests, the scroll-strip, multi-column, upward combo and label-scroll cases go. The dispatch file loses the tab-notification, dialog-focus, closed-dialog and arrow-release cases. In the model test, the table-size and help-text assertions are dropped while the class-name and scope checks stay. I also remove the test that registers an out-of-order custom class. If any fixture helpers, such as RowY or the Combo builder, were only used by removed tests, they may become unused. I need to check whether that produces warnings under the project's flags.

For verification, the remaining suite must compile without the GL header in this file and link without the removed helpers. Every surviving test should pass unchanged, especially the Xvfb-backed rendering tests, which must still read the same colours they did before. Dialog dragging, the message box's returned button index and the combo box closing on a press over its field should stay covered, so the remaining suite still covers the same controls.